The match tooling only lets a computer side read to a fixed depth. A player cannot say "so much time per move", which makes it hard to compare routines fairly on a busy machine. The same goes for ProbCut: a side that asks for it has no sensible default values. Match games also need a way to play a position out to the end with some chooser of moves, with the squares played kept for the record. Beside each move's result we want the depth of the read that chose it, whether that read went to the end, and CPU time for the whole process, not just the searching threads.

Today runComputerTurn takes the board, side, settings, evaluator and a thread count, and runs one read at the settings' depth. TurnResult carries the value, move, depth, leaves, elapsed milliseconds, node count, and a cpuMsec measured over the searching threads. Nothing lets a caller bound a move by time. Nothing records whether the read covered the whole position, so a match tally cannot separate normal reads from reads to the end.

I'll add an msPerMove parameter before threads, defaulting to 0 so that existing callers keep a fixed-depth read. When it is above 0, a normal read deepens one ply at a time up to the normal depth. The move played comes from the deepest read that finished within the budget, and at least one ply always finishes. The budget is processor time of the process, not wall time, so that a loaded machine gives steady results. That is also why cpuMsec becomes process time. With two threads the budget therefore drains twice as fast, and the header comment must say so. A read to the end is not timed, because stopping it halfway gives no exact value. The depth field then means the depth of the read that chose the move. A new toEnd flag says whether the exact-read or win-read depth covered the position, which lets the match code count normal reads and their mean depth apart from end reads.

ProbCut needs defaults for when a side asks for it. I'll take the settings file's defaults for black: 1500 for the cut value (1.5 deviations), 15 plies of depth, and none at 15 empty squares or fewer. Whether these values are wired into the SideSettings defaults elsewhere still needs a look.

playToTheEnd takes the board by value plus a chooser callback, plays until neither side can move, and treats passes as implied. It returns nothing when the chooser gives -1 or an illegal square, and fills `moves` if that is given. Tests should pin down several things. A timed side with a small budget still reports a depth of at least 1, no deeper than the normal depth. The number of normal reads stays below the number of moves, because the last moves are read to the end. The total CPU time is at least the CPU time of the normal reads. The length of the moves list matches the discs added to the board.